Set types can only be written as literals today: declaring a variable of a set type is rejected with "Set types are supported only as literals". Subrange types such as 1..10, or a range over an enumeration, cannot be declared either. Classes cannot carry class vars, class constants or nested types, and records cannot have methods. Pascal users expect all of these. The interpreter should accept set declarations over a suitable ordinal base type, subranges, Include and Exclude, for-in over sets and over enum or subrange types, and class-level statics and nested types.

Right now TPasType stores Low and High only for static arrays, plus an Elem that arrays and sets share. Nothing marks a type as a subrange or records which enumeration a subrange narrows. The checker works out ordinal bounds by hand in the array-index code: enums run from 0 to the count minus one, Bool from 0 to 1. TClassInfo holds fields, the VMT, methods and properties, with nothing for class-level statics and no way to mark a record that has methods.

My plan is to reuse Low and High for subranges and add a Subrange flag plus a Base pointer to the enumeration, so Low/High/Succ-style logic and enum name printing still work. A single OrdinalRange method on TPasType will report the ordinals a set or loop can cover. It answers for subranges, enums, Bool, and Char (limited to its first 256 codes), and returns false for anything else. Array indices, set base types and for-in over a type will all call it, so the three can't drift apart. The set checker rejects a range below 0 or above 255, because the set object tests membership for 0..255. For classes I'll add a Statics vector of TClassStatic, which covers class var (a global slot), constant (a value) and nested type. I'll also add an IsRecord flag so records with methods can share the class machinery. FindClass must then skip those record entries, so that a record never resolves as a class by name.

Edge cases: a subrange whose high bound is below its low bound must raise an error. Low and High of a Char subrange have to give chars, not integers. For-in over Char as a type must be refused even though OrdinalRange accepts Char. Tests should cover a set over an enum subrange being displayed as "set of …", Include and Exclude, iterating a set and an enum type, an array indexed by a subrange, and a dotted nested type name.